The LX-160 panel looks different from the rest of the serial panels. It still paints its own flat grey body, a dark strip for the title and a thin border. Its caption, menu, minimise and close buttons and the Rx/Tx lamps sit where no other skinned panel puts them. Its control views use hard-coded dark colours, and the form uses the system font.

It should share the skin the other panels use: the same body and label colours, Tahoma text, the same title-bar layout, and a raised holder behind each group of controls on the main and setup views and on the device information page. When the form sits beside the other panels it should look like part of the same family.

Today the form draws itself in its own paintEvent. It fills the whole rect with 0x30343c, paints the top 34 pixels in 0x181c24 and outlines the edge in 0x606670. The two views made in makeView fill with 0x20242c and use light grey text, and the checkboxes on MainPanel are given that same dark colour. So nothing on this form follows the skin. Worse, because paintEvent draws over whatever the base panel would paint, the skinned frame from TSerialPanel can never show through.

The fix is to stop painting locally and take part in the base class's picture instead. I'll drop paintEvent and override PaintFormImage. The override first calls TSerialPanel::PaintFormImage so the skinned frame, title and body are in the image. On top of that I draw one pod with SkinArt::DrawPod behind the device information block, at (24, 50, 552, 180).

The views are opaque child widgets, so they would hide the form picture. Recolouring them alone would leave flat patches. The LX-280 handles this by placing a picture label at the bottom of the shown view's stacking order, and I'll do the same for each view. For each view I copy the region of the form picture that the view covers, starting at (14, 54) with the view's size. I draw that view's group holders into the copy, set it as the pixmap of an image label parented to the view, size the label to the image and lower it.

MainPanel gets four holders: the gain column, two middle groups and the checkbox strip along the bottom. SetupPanel gets one. I take the copies before drawing the information pod onto the form picture, so that pod does not leak into the views. The main image label gets the object name MainPanelImage, like the LX-280's. The view colours switch to SkinArt::BodyColor and SkinArt::LabelColor. The slide bar and checkboxes get BodyColor so their backgrounds blend into the body.

The layout moves to the skin's title bar. The caption goes at (18, 5). The 17-pixel-high menu, minimise and close buttons go on y 18, and the Rx/Tx lamps go at y 21. The form becomes 600×290 and the views 572×224, with the information rows and the progress bar nudged up to fit. The font becomes 11-pixel Tahoma, as on the other reskinned panels.

There are some edge cases. The copy offset (14, 54) is a literal that must match the view position in makeView. If one moves, the picture behind the view will be misaligned. The holder rectangles are also hand-placed against the control positions, so they need checking by eye. The image labels must stay lowered, or they will cover the sliders and checkboxes.

Other changes go with this. The header needs the PaintFormImage override in place of paintEvent and two QLabel pointers for the view images. The QPainter include is no longer needed here. I still need to confirm that PaintFormImage is virtual in TSerialPanel, and that it is called again whenever the form image is rebuilt, so the view pixmaps stay current.

A test should pin down several things:
- The form's fixed size of 600×290.
- The button and lamp geometries.
- A child named MainPanelImage exists under MainPanel, holds a pixmap of MainPanel's size and is first in its stacking order.
- The view palettes use BodyColor and LabelColor.